Exporting markdown positions writes the file for the shops, PROMOCJA.POZ in the NA_SKLEP subfolder. Today the export only fails visibly when the file cannot be opened. A write that fails partway, such as a full disk or an I/O error when the file is closed, still shows the "file created" message. The operator then ships a truncated or empty file to the shop. The export should report any failure to write or finish the file, and it should say which file failed and the system's description of the error.

EKSPORT_PRZECENY opens a std::ofstream with truncation. It checks only that the open worked, then streams each code:name:price line and calls close() without checking the stream state. Any error after opening is lost, and the success message about PROMOCJA.POZ appears regardless. The project is moving its file output to sys::FileWriter in Replace mode. finish() completes the write and throws sys::SysError on failure, as in the password-file and floppy-copy code. I'll use the same approach here. Catching the error around finish() lets me keep the existing "BŁĄD TWORZENIA PLIKU !!!" message and add e.path() and core::opis_bledu_systemu(e.error_number()), so the operator sees which file failed and why. That needs core/error_handler.h included. I keep the per-line formatting as it is, including the ':' replacement in names, and I still return before the success message.

Some other call sites use the core::zapisz_plik helper, which only returns a bool. I'd rather catch directly here so the error details reach the screen. One thing still needs checking: whether the FileWriter constructor can throw when the open fails. If it does, that exception would escape this function uncaught, because only finish() is inside the try. A test should make the target path unwritable, or simulate a write failure, and confirm the error message appears and the success message does not. A normal run should produce the same file content as before.